Today the critical days of a chart can only be seen on the fortnight drawn around the selected date. Users want the critical days of a longer stretch listed by date and cycle, for export. Each entry should name its cycle in words.

Today ChartDays works out each day's meters and its critical flags inline. A flag is set when a cycle's meter crosses fifty from the day before, and for the day of birth the day's own meters stand in for that day before. An export over many days needs exactly that per-day rule. If I copied the loop, the two could drift apart. So I pull the single-day work into ChartDayOf, which computes yesterday from the date itself. I have ChartDays call it and keep only the selected flag there. The new CriticalDays walks count days from `from` and skips days before birth. For each day it emits one entry per flagged cycle, in kCycles order. It returns an empty list when `from` fails DateRule. CycleName gives the word for each cycle.

The header fixes the span at 90 days through kCriticalDaysSpan. The exporter and the menu that uses it still need a look. Tests should check several things. ChartDays should give the same flags as before. The birthday itself should never come out critical. Dates before birth should be dropped. Several cycles on one day should come in kCycles order. An invalid start should yield nothing.